Several main-window test suites each open the serial connection the same way a user does: answer the password dialog with the lowercased test password, click Initialize on the communications dialog, and trigger the "open ASCII" communications menu item. This sequence is copied into at least three test files, once as a file-local helper and twice inline in fixture setup. When the logon flow or a dialog's accessors change, every copy has to be found and edited the same way. The suites should share one place that describes how a test connects through the menu.

Today this test file has a file-local function, connectThroughTheMenu, that takes the Program and a DialogDriver. It registers two onShow handlers on the driver. One handles "tarn::link::PasswordDialog": it fills passwordBox() with mainwin_test::TestPassword.toLower() and emits returnPressed. The other handles "tarn::link::CommunicationsDialog" and clicks initializeButton(). After registering them it triggers the "mnuCommOpenASCII" action. The function is used in four places: two tests, the ConnectedProgram fixture's constructor, and StepThenLeaveAnalysis. Two other test files paste the same nine lines straight into their fixture setup, with program->window() in place of program.window().

The problem is plain duplication. The steps belong together, because registering the dialog answers and then triggering the menu is one user action. A change to the password dialog, the case of the test password, or the menu action name would have to be repeated in every copy.

I'll move the function as it is into a shared support header next to dialog_driver.h, recording_parts.h and regsim_parts.h, and name it mainwin_test::ConnectThroughTheMenu to match the mainwin_test namespace. It keeps the signature (Program&, DialogDriver&), so the fixtures that hold a pointer call it with *program. I could have made it a DialogDriver method or a fixture base class, but the fixtures differ in what they do before and after. One waits for window activation and one takes a start-up picture, so a free function that does only the connection steps fits best. The handlers stay registered on the caller's driver after the call. Callers already depend on that, for example by checking driver.shown(...) counts afterward, so the function must not create its own driver.

The order matters. The handlers have to be in place before trigger(), because the dialogs are probably modal and shown from inside the action. Callers are responsible for any ScriptedAnswerer they wrap around the call, and that stays the same. The shared header needs to include the PasswordDialog, CommunicationsDialog and Program headers and whatever defines TestPassword. Those includes in this file may then be unused and worth checking. The local heard helper and versionBox stay here.

No new test is needed. The existing ones already check what matters: that CommPortOpen is true after the call, and that each dialog is shown exactly once. If these keep passing in all three suites, the shared function behaves the same as the copies it replaces.